A few lines in the numeric integration code and some neighbouring sources run past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. In addition, `integrate` keeps a running total of piece values that nothing reads, which reads like a second, disagreeing source for the result and may draw set-but-unused warnings. Please bring these lines within the usual width and drop the dead bookkeeping. Every computed integral, error estimate and divergence verdict must stay exactly as it is today.

In `integrate`, the filing step adds each piece's `value`, `error` and `magnitude` to three running sums, and the halving loop subtracts the worst piece's share before splitting it. `error` and `magnitude` drive the halvings, but `value` is only ever adjusted, never read. The returned value is probably summed from the open and settled pieces elsewhere in the function, so this copy is dead weight. Worse, it invites a reader to wonder which total is authoritative, and compilers that flag variables only written through compound assignment may warn about it.

I'll delete `value` from the declaration, the `+=` when filing and the `-=` when halving. I'll leave `error` and `magnitude` alone and note in a comment that they are the totals of the filed pieces, kept for the halvings. A leftover reference would stop the build, which makes the removal easy to check. Before I start I still want to look at how the final result is gathered, to be sure it doesn't somehow depend on this sum.

The rest is layout. The three Gauss–Kronrod tables, `kNode`, `kKronrod` and `kGauss`, become initializers that open on their own line with two constants per row. The digits stay untouched, so I'll compare them carefully. In `divergesAt` the loop condition also computes its lower limit inline: 1e-11 times the larger of |p| and 1e-280. I'll hoist that into a named `finest` computed once before the loop, since p does not change inside it.

The piece bounds there call `std::min` and `std::max` on the same two expressions, p + side·w/10 and p + side·w. Rewriting this with `std::minmax` over an initializer list and a structured binding into `from` and `to` shortens the line and evaluates each bound once. The initializer-list overload returns a pair of values, not references to temporaries, so the binding is sound. The two overloads differ only in which argument wins a tie. A tie needs w to be too small beside |p| to tell p + side·w/10 from p + side·w, and the loop guard w/10 > finest rules that out, so the bounds are identical. I should confirm that `<algorithm>` is reachable, which is likely since `std::max` is already used. In the other files, the `area` output line, the quality message in `runBatch`, the `divergesAt` lambda in the click handler, the `formula` call and the width computation in the field widget get the same wrapping. The widget also reads `fontMetrics()` into one local instead of calling it twice.

None of this should change behaviour, so the tests should pin numbers, not structure. Integrals over a smooth interval, one with an inner singularity, and one that has to be split for undefined points should give the same value and error before and after. `divergesAt` should give the same verdict for a pole such as 1/x at 0 and for a removable point, on both sides. A build with warnings enabled should stay clean.